Text drawn through our GDI layer (DrawTextA, and so the multi-line edit and dialogs) is read only as Windows-1252 bytes, and it uses only the font's own face. UTF-8 text shows as mojibake. Characters the chosen face lacks, such as Cyrillic, Greek or CJK in a Latin font, show as missing-glyph boxes. UTF-8 text should show the same glyphs as its 1252 equivalent. A character the font lacks should be drawn from a face that has it, at the same size and on the same baseline, while the line keeps the font's own metrics. The missing-glyph box should remain only for characters that no face has.

Today the font code resolves a LOGFONTA to one file through fontconfig: MatchFile builds a pattern from the family, weight, slant and scalability and takes FcFontMatch's single answer. LoadFace opens that file and sizes it, and GlyphOf loads every character from that one FT_Face. Callers hand GlyphOf code points made by AnsiToUnicode, a Windows-1252 table, so the whole text path thinks in bytes. Once the text layer decodes through platform/text_codec.h, UTF-8 when valid with a non-ASCII character and 1252 otherwise, it passes real code points. AnsiToUnicode then has no callers and can go from this file and its header. But a decoded character the Latin face lacks still renders as its .notdef box, so fallback belongs in GlyphOf.

The natural move is to ask fontconfig again with FC_CHARSET set to the wanted character. I split the pattern building out of MatchFile so both lookups share it. The existing path passes 0 and gets exactly what it got before. I also split the FC_FILE/FC_INDEX extraction into a helper. For fallback I use FcFontSort rather than FcFontMatch. FcFontMatch treats the charset as only one weighting among many, so it can still return the base family without the character. The sort gives fontconfig's order of preference, and I walk it and take the first font whose charset really has the character. That keeps the nearest style, bold or italic where one exists.

GlyphOf checks FT_Get_Char_Index on the primary face first. It only looks for a fallback when that returns 0 and the character is at least 0x20, so control characters below 0x20 never start a search. If no face has the character, FallbackFor returns null and GlyphOf loads from the primary face, which gives the font's missing-glyph box as before. The glyph cache is still keyed by character, so each character resolves once.

Cost matters, because a line of CJK would sort fonts for every new character. FallbackFor first tries the faces it already opened and returns one that has the character. Opened faces are kept in a map keyed by file and index, so two characters that resolve to the same file share one FT_Face. A failed FT_New_Face is remembered as null so it is not retried, and the scan of known faces skips nulls. To size a fallback like the primary, FontFace has to keep the LOGFONTA and the 26.6 char size. LoadFace now computes the size once into a local, uses it, and stores both. The ascent, descent and height still come from the primary face, so mixed lines keep one baseline.

In the header, FontFace gains the LOGFONTA, the char size, the fallback map (which needs string and utility) and the private FallbackFor. The GlyphOf comment should describe the fallback. The fallback faces are probably never released, like the primary face. Whether FontFace has a destructor that should free them still needs a look.

Tests should pin down several things. UTF-8 French text, the euro sign and curly quotes draw pixel-identical to their 1252 bytes. Cyrillic o and A and Greek omicron draw like the Latin letters, which checks the font's own glyph is used when it has one. Cyrillic Pe, Greek lambda, kanji, hiragana and katakana draw something other than empty and other than the box that U+10FFFD produces, with a positive width. A multi-line edit should wrap UTF-8 text into the same lines and pixels as its 1252 twin.